Generating the cadena original in Check::Run goes through libxslt on every call. libxslt creates and frees dictionaries under libxml2's single process-wide lock, so concurrent checks serialize on it. The cadena should be produced without that contention. When a document has no cadena, the transformation error message must still be reported.

Right now Check::Run calls stylesheet->TransformToText(document, &error) to build the cadena. On failure or empty output it logs the "Transformation" error line, if there is one, and calls s_.OnError(-2, "Unable to transform xml"). Each libxslt run allocates and frees dictionaries under libxml2's global lock, so parallel checks contend there even though the stylesheet is fixed. We already have the CFDI 4.0 stylesheet translated into native code, reachable through timbrado::CompiledCadena with timbrado::cadena::kCfdi40Cadena, so I'll try that first.

I'm keeping libxslt as a fallback instead of removing it. The compiled path returns nullopt when it can't produce a cadena, and only libxslt gives a readable error for the log line. So the fallback runs only when the compiled path returns nullopt, and the existing error handling stays unchanged. This needs the compiled_cadena header included. A test should check that the compiled cadena matches libxslt output byte for byte on valid CFDIs, and that invalid documents still produce the transformation error.